In ChangeWatcher::watch, three system calls have their return values silently dropped: inotify_rm_watch when a directory watch is pruned, epoll_ctl with EPOLL_CTL_DEL for a server pidfd that is no longer listed, and the EPOLL_CTL_MOD fallback after EPOLL_CTL_ADD fails with EEXIST. A reader, or a compiler or linter that flags unused results, cannot tell whether ignoring them is deliberate. Each of these discards should be visibly intentional and carry its reason, so the code builds cleanly and the choice is documented.

Right now watch() drops stale directory watches with inotify_rm_watch, then erases the descriptor from _kinds and the entry from _directories. For servers that are no longer listed it calls epoll_ctl with EPOLL_CTL_DEL. When adding a server's pidfd gets EEXIST, it falls back to EPOLL_CTL_MOD. None of these results is checked. The DEL call already has a comment saying it is unchecked on purpose, but the other two have no explanation. Ignoring each one is correct. inotify_rm_watch probably fails only when the kernel has already removed the watch because the directory is gone, and the bookkeeping must be cleared either way. A pidfd that was closed has already left the epoll set. If the MOD fails, that server simply goes unwatched until the next opening lists it again.

I don't want to add error handling, because there is nothing useful to do on failure. Any branch I wrote would end up doing the same bookkeeping the code already does. So I cast each call to void and put a reason next to the two that have none: the dropped-watch case for inotify_rm_watch and the seen-at-next-opening case for MOD. I also brace the single-line DEL if so the cast reads cleanly. Behaviour does not change, so there is no new test to write. Existing tests should pass as they do now, and a build with unused-result warnings enabled should stay quiet for these calls.